Sessions saved with version 1.1.3's LV2 build do not restore correctly with the current LV2 entry. Hosts put a session's control values back by port index, but the current build numbers its ports differently. It puts the audio pair first, then one control per parameter, and only after those the bypass switch, latency output and time:Position input. 1.1.3 also had an event output and a free-wheeling input, and the current build drops both. Old sessions therefore load with values on the wrong ports. The first nine ports should match 1.1.3's layout again. The free-wheeling switch should be honoured, so rendering faster than real time works.

Right now the plug-in description writes the four audio ports, then one control input per entry in the parameter table, and then the enabled, latency and time:Position ports. Those last three take their indices from functions in the port header that count up from the number of parameters. Every port after the parameter controls therefore moves whenever the parameter table changes. 1.1.3 laid out its first nine ports as audio in and out, time:Position in, an event output, latency, free-wheeling and enabled, and hosts restore control values by index. A session saved with 1.1.3 will feed its stored values into the wrong ports. That includes its parameters, which sat after those nine.

The fix is to restore that fixed prefix, with the parameters after it. In the header I'll make timePosition, notify, latency, freeWheeling and enabled plain constants that follow audioOut. firstParameter becomes enabled + 1, and count() becomes firstParameter plus numParameters(). The index functions go away, so the description code needs a matching rewrite. It will emit the atom control port, the notify atom output, latency, freeWheeling and enabled right after the audio ports, all using the constants.

I could keep the old order and tack the two missing ports onto the end. That would not fix anything, because the indices would still differ from 1.1.3's. Moving the fixed ports ahead of the parameters also has a practical benefit. Their indices stop depending on the table size, so adding a parameter later only shifts ports at the end.

The Turtle output needs care. The parameter loop can now be empty, and the last lv2:port block has to end the plug-in's statement with " ." rather than " ;". I'll end the enabled block with a bare "]". Each parameter block will start with " ;\n" and end with "\t]", and one " .\n" will follow the loop. That way the output is valid whatever the parameter count. The notify port is an atom:Sequence output with no supports list. The freeWheeling port is toggled with a default of 0 and marked notOnGUI, and it uses the lv2:freeWheeling designation.

Elsewhere, the plug-in's connect() has to route ports by the new constants. It needs to store notifyPort and freeWheelingPort. Parameter indices are no longer bounded above by a fixed port, so connect() should check that port - firstParameter falls within parameterPorts.size(). In run(), the free-wheeling value above 0.5 goes to the processor's setNonRealtime. After processing, the notify buffer has to be written as an empty sequence, of type atomSequence with a body-sized size, even though nothing goes in it. Hosts give an output atom buffer as a Chunk with its capacity in the size field. If I leave it unwritten, the host reads garbage as events.

The test harness then has to connect the freeWheeling control and a notify buffer, and it must reset that buffer to a Chunk of the full capacity before each run. The port-count test goes from parameters + 7 to parameters + 9. A new check should fix specific symbol indices: audio_in_1 at 0, audio_out_2 at 3, latency at 6, freeWheeling at 7 and enabled at 8. Then any future reordering that breaks old sessions will fail the test. The existing checks that find the enabled and latency ports by designation should still pass.